The battery gives codominant genotype types only half of the --starts grid, as it does for tau_ab_free, homog_general and general. Codominant fits should get the full grid like other non-transmission models. The help text and the option documentation should say the same.

Right now Battery::fit_model halves the grid, using transmission_starts or max(2, fit.starts / 2), for two groups. The first is tau_ab_free, homog_general and general. The second is any model whose effects() is codominant. The reasoning for the codominant group is that these models also start from the dominant and recessive fits of the same transmission (h = 1 and h = 0). I am dropping codominant from that condition so codominant models use fit.starts in full. The transmission models keep the halved grid, since their nested Mendelian and non-transmitted starts resemble the grid's transmission starts. I am not adding a separate option for codominant models. The change only removes them from the halving.

Three texts need matching edits. The battery command's help string should name only the three transmission models. So should the BatteryOptions comment on transmission_starts, and the comment in fit_model should go. One point still needs a look: whether codominant models still seed from their h = 1 and h = 0 fits. The help says nothing either way, so that behaviour may or may not stay as it is. A test should pin down that a codominant model with a non-transmission type gets fit.starts grid starts. It should also check that tau_ab_free, homog_general and general still get transmission_starts, or half of fit.starts with a floor of 2.